The "last beacon … ago" age in the status row vanishes as soon as the live link drops, whether it is lost and waiting to retry or the user disconnects. That is exactly when the operator most needs to see how old the data is. The age should stay visible from a session's first beacon onward, through reconnect attempts and after Disconnect. After Disconnect it should read "…, disconnected". It should turn amber when no beacon has arrived for more than twice the satellite's usual beacon interval. The status line should also say "1 beacon", not "1 beacons".

Today LiveAttention::OnStatusChanged ties the label's visibility to the Connected phase. It calls ShowAge and starts the tick timer only when connected, and otherwise stops the timer and hides the label. So when the link is aborted and LiveConnection sits in Waiting, or after DisconnectLive returns it to Idle, the age disappears. ShowAge itself only sets the text from SecondsSinceBeacon. Nothing signals that the data is going stale, and nothing shows that the session has ended.

I want visibility to depend on whether this session has a beacon to report, not only on the phase. I'll move that decision into a separate UpdateVisibility: the label is shown while connected or whenever lastBeaconMs_ is set, and the tick keeps running while it is shown. OnStatusChanged then also tracks the transition into Idle, setting a liveEnded_ flag. ShowAge appends ", disconnected" when that flag is set and a beacon exists. Restart, which runs on the Idle to Connecting step, clears the last beacon, the interval and the flag. A fresh connection still says "no beacon yet", while a reconnect from Waiting keeps the session's age running.

For the amber warning I could use a fixed timeout, but satellites beacon at different cadences, so one number would be wrong for some of them. I'll derive the interval from the record store instead. I'll collect the reception seconds of that callsign's records, sort them and take UsualStep rather than a mean, so a pass gap does not inflate it. With fewer than two records, or a non-positive step, there is no interval and no warning. The test is strict: the label is late only when the age exceeds twice the interval, so exactly twice is still normal. I'll change the palette only when the late state actually flips: amber window with black text when late, the grey 240 background with grey text when not. I'll also refit the font, because the longer disconnected text may not fit the label's width.

Because the interval comes from reception times, the test beacons need distinct time stamps. BeaconFrame therefore takes an optional time. It defaults to the existing "2016-06-19 08:15:30", so every other call stays unchanged.

Separately, the status line reads "1 beacons", and I'll correct it to the singular. The pluralisation probably lives in the live connection's status text, which I still need to find and fix. The test expecting the status to keep its texts has to match the new wording.

The tests should pin down several things:
- While in Waiting, the label stays visible and still reads "last beacon 0 s ago".
- After reconnecting, the age carries on to 7 s.
- After Disconnect, the label stays visible, and 180 s later reads "last beacon 3 min 7 s ago, disconnected".
- A new connection starts over with "no beacon yet".

A separate test should send three beacons 30 s apart and check that BeaconInterval is 30. It should then check that 60 s later the label is not late, that one more second makes it late with the window colour 255,191,0, and that a further beacon clears the late state.